After a backup restore, if removing the files the restore left behind fails, the user sees only "Kopia bezpieczeństwa została przywrócona." They should also learn why it failed, what stays on the disk and where, and that the next start removes it.

Right now `przywroc` calls `m_journal->clear()` after the new files are in place. If that fails, it sends the error to `Diagnostyka::raportujBlad` and then shows the same success notice as always. The restore did succeed, so returning true and keeping the success message is right. What is missing is telling the user that the old files, the staging folder and the journal may still be taking up space. I build the notice text first and, only when the clear fails, add the leftover lines from the shared `leftoversText(*m_journal, cleared)`. I have to call it before `m_journal.reset()`, because it reads the journal's paths.

The start-up path that finishes a half-done clear should tell the user the same thing in the same words, so the text lives beside `RestoreJournal` and is not built here by hand. Only items that still exist get listed. A test should make clear fail, then check that the notice names each remaining path with its size, and that the restore still reports success.